Drawing a centred bitmap uses the size reported by GetObjectA without checking that the call succeeded. If it fails, the blit uses uninitialised width and height and draws garbage or nothing predictable. A failed query should simply skip the drawing and still clean up.

Right now win_draw_bitmap_centred creates a memory DC and, if that works, declares an uninitialised BITMAP. It calls GetObjectA and ignores the result, then computes the centre and calls BitBlt with info.bmWidth and info.bmHeight. When GetObjectA fails or returns fewer bytes, those fields are stack garbage, so the position and size of the blit are undefined. I'll zero-initialise info and add a second condition to the existing guard: GetObjectA must return exactly sizeof info. Only then do I select the bitmap, blit and restore the old object.

Because the guard now has two conditions, DeleteDC can no longer sit inside it. Otherwise a DC that was created but whose bitmap query failed would leak. So it moves out under its own check on memory, and DeleteObject on the bitmap stays unconditional as before. offscreen_show has the same unchecked GetObjectA and gets the same kind of check, returning 0 on failure. A test could pass a handle that GetObjectA rejects and confirm that nothing is drawn and nothing leaks.